The test helper that walks an encoded track image is meant to report malformed output as ordinary test failures. Today a truncated image, such as a meta or channel event cut short or a system exclusive message with no closing 0xF7, makes it call a checked accessor that throws, which aborts the test and hides the useful message. The walker should read every byte through one bounds-aware path, record a failure when the image ends inside an item, and still return what it parsed. The program-record check should also accept any subtype, so that tests filtering all records read simply.

Walk splits a track image into items: delta time, status with running status, then a body that depends on the status. varLen already guards each read with EXPECT_LT and falls back to 0. The other readers do not. A meta event reads its type byte with image.at(at++). A channel event reads its one or two data bytes the same way. A system exclusive message scans for 0xF7 and then takes the terminator with image.at. When the encoder writes a short image, these calls throw std::out_of_range. That fails the test as an exception instead of the EXPECT message that explains what went wrong.

The cause is that there are four separate ways to read a byte. I want a single next() lambda that states the expectation ("the image ends inside an item") and, when past the end, returns a harmless byte instead of throwing. I choose 0xF7 as that fallback because the sysex loop can then be written as "push next() until the last byte is 0xF7", and a missing terminator ends the loop on its own. varLen then simply calls next(). One thing still needs a look: a length field cut off mid-way. 0xF7 has its high bit set, so varLen's continuation test would keep asking for bytes. That case needs separate handling and I should not assume it is covered.

With one reader, the three body branches shrink to loops over next(). The meta branch pushes the type byte, then up to the declared length of data, and stops at the end of the image. That replaces the separate EXPECT_LE and the clamped insert. Running status currently gets reset in two places and assigned in a third. I can set it once: keep the status below 0xF0, otherwise clear it, which covers both meta and sysex. The meta branch also has its own push_back, end-of-track check and continue. I move the end-of-track test (status 0xFF, data[0] 0x2F) after the shared push_back, so every item takes the same path and "bytes after the end of track" is still checked before returning.

Edge cases. A data byte with no running status still trips the existing EXPECT_NE. An image that ends without 0x2F still reaches ADD_FAILURE. A truncated channel event now records the failure and gets 0xF7 filler instead of throwing. The test asserting only on the data for one status still sees well-formed items unchanged, because next() and image.at agree whenever the image is long enough.

IsProgramMeta takes a fixed uint8_t subtype. The test that collects every non-default setting works around this by passing the item's own data[3], guarded by a size check, which is hard to read. I will make the subtype an int defaulting to -1, meaning any, and note that in a comment. The caller then becomes IsProgramMeta(item) followed by its exclusions for colour 35 and MarkedTrackSubtype. The existing callers that pass a subtype keep their meaning. Other files may use the helper too, and they are probably unaffected.

The tests to pin this down are the existing encoder tests, which must still pass with identical item lists. A quick manual check with a deliberately truncated image, sysex lacking 0xF7 and a channel event missing its second byte, should show EXPECT failures rather than an uncaught exception.